Scoring two tables held in memory takes two steps today: read both tables whole as sequences, then score them. Both must be fully held, and scoring waits for reading to finish. Files already avoid this: `score_file_pair` scores frames while it reads them, as long as frame numbers only grow. Tables should get the same path, exposed as `score_table_pair`, and it should give the same counts and refusals as reading then scoring. Text columns also get copied to 64-bit codes even when they arrive as a boolean array or a categorical's narrow codes. That copy costs time and memory on large tables and should go.

Today `holdTable` turns every text column into a C-contiguous int64 array through `py::array_t<int64_t>::ensure`. For a boolean array viewed as int8, or a categorical's int8/int16/int32 codes, that is a full copy. It then checks each code against the texts, row by row, while holding the GIL. Scoring a pair of tables means `readTablePair` followed by `score`: both sequences are built whole before any counting starts. `codeTexts` remembers only the object it saw last, so a column that alternates among a few texts goes to the hash map on almost every row.

`scoreFilePair` already streams. It hands two `StreamedInput`s to `evaluateClassesWhileReading` and uses the totals if `streamed.inOrder` holds. The evaluation side now also has an overload that takes `BlockReading` callables. That lets a table be an input too: a lambda per table calls `fileTableBlocks` into the given sink and stores its status and error message in per-input slots. The Python objects must be held before the GIL is released, so `holdTable` runs for both tables first. The walk then runs unlocked, and any failure is raised afterwards, ground truth first, with `parts.input` set as `scoreFilePair` does.

When the streamed path cannot be used (one thread, or frames out of order), I want to reuse the tables already held rather than hold them a second time. So I split the body of `readTablePair` into `readHeldPair`, which takes the held pair and the rules, and `readTablePair` becomes a thin wrapper around it. The fallback passes `ScoringRules{}`, probably the same default rules the file path reads with; that needs a check. I also lift the filter list and the conversion of totals into rows out of `scoreFilePair` into `evaluationFilters` and `streamedRows`, so both pair scorers build their results the same way. Writing the tables to temporary files and reusing the file path would be simpler to wire up, but it would throw away the point of holding them in memory.

For narrow codes, I keep an array as it is only if its dtype kind is 'i', its width is 1, 2 or 4, and it is C-contiguous. Anything else (unsigned, non-contiguous, already int64, or not an array at all) falls through to the int64 `ensure` as before, and `codeBytes` stays 8. The range check becomes a template over the code type, accumulating with `&=` and without branching, and it runs with the GIL released. That is fine because the array is kept alive by the held table. An empty cell is still -1. The message "a code beyond the column's texts" is kept, but it is now raised after the whole scan rather than at the first bad row.

In `codeTexts`, a 64-slot table indexed by `(address >> 4) % 64` replaces the single last-seen entry. A row whose slot holds a different object, or whose item is null, takes the map path, so a null item still leads to `None`.

Elsewhere, `TableColumn` gains `codeBytes`, and cell reading goes through a width-aware `codeAt`. `SequenceFiller::fileTable` must hand over its last block when it has a sink, otherwise the streamed count would miss the final frames. Tests should check three things. Random tables with narrowed codes must read exactly as the text of their values does. Filing in blocks must give the same frames and the same refusal as filing whole. And `score_table_pair` must match `score` of `read_table_pair` for in-order tables, out-of-order tables, one thread and many threads, raising the same error with the right input index.